Fault injection in the tests depends on process-wide write and sync hooks that every file operation consults. A test that sets a hook affects any other I/O in the process, including files written ahead on another thread, and it has to remember to clear the hook in teardown. The pkfs tool and PackSet cannot be pointed at a fault-injecting environment except through these globals. Injected faults should reach only the code under test, and crash tests should drive the tool and sets against a chosen environment while ordinary use keeps the real filesystem.

Today these crash tests run `pkfstool::RunTool(6, argv)` and construct a bare `pkfstool::PackSet`. Faults reach them only through the global `platform::SetWriteFaultHook` and `SetSyncFaultHook`, which every `RandomAccessFile` consults. That is why the other tests clear the hooks in `TearDown`. It is also why the unnamed-file test needs a comment warning that a file written ahead on another thread must not take one of the hook's turns. The hooks are shared, implicit state. I want faults carried by an `Env` object instead, so only files opened through that Env see them.

The commands and `RunTool` get an `Env*` parameter. `RunTool` defaults to `platform::Env::Default()` so normal callers are unaffected, and `PackSet` takes an Env in its constructor. The harness `TryEveryCrashPoint` would then hand its action a `platform::Env*`, probably a power-loss or fault Env, instead of installing hooks. In this file, the `add` and `store` lambdas take that Env and thread it through. The `Sound` checks run the recovery step on the real disk, so they call the same lambdas with `platform::Env::Default()`. The final `ASSERT_TRUE(store(...))` does the same. I considered keeping the hooks and only scoping them with RAII, but the state would still be process-wide, so I'm dropping that.

Other pieces need the same treatment. `PowerLossSimulator` becomes an Env that tests open files through and call `SyncDirectory` on. The random-access-file test sets `onWrite` on a fault Env. The unnamed-file test checks that a watching Env refuses the write with `kInvalid`, while the default Env succeeds everywhere except Windows. `TryEveryCrashPoint`'s signature needs a look so that the crash-point counting still follows write and sync order through the Env. The tests should confirm that tallies and soundness checks hold as before.